The screen tests run on two separate harnesses. The config, ending and reward tests use one fixture, and the logo, title and menu tests use another. Each has its own namespace, its own name for advancing the game (Frame/Frames on one side), and its own way of opening a screen as the root's child. Some test files also carry private copies of helpers, such as reading the save file back and decoding a little-endian int32 from it. I want every screen test on one headless game harness with one vocabulary, so new tests don't have to pick a side and the helpers live in one place.

The config screen test builds on `ScreenTest` from the old config fixture header and pulls in the `screens_test` namespace. To open the screen it allocates a `TConfigMode` with `new`, passing `Root.get()`, `Kernel.get()` and `&Data`, then assigns it to `Root->Child` by hand before calling `Frame()` once for Init and the first fade step. It also defines its own `ReadFile` and `I32At` for checking the written save data. The ending and reward tests repeat the same hand-wiring, and the menu tests use a different `MenuTest` harness in `menu_test`. This is plain duplication, and it drifts: the same idea goes by different names in different files.

I'm moving this file onto the shared headless game harness under `vexa_test`. The config fixture derives from the drawn variant, because the tests read sprite surfaces and resource names through `DrawC` and `SpriteRes`. `Open()` becomes a call that creates the child screen and installs it under the root, followed by one `Tick()`. Doing the allocation and the `Root->Child` hookup in the harness, instead of keeping a per-file helper, keeps ownership in one spot. It also matches how the ending and reward screens are now opened. `Frame`/`Frames` become `Tick`/`Ticks` throughout. Only the names change, so every count stays put: the 12 ticks of held Down, the 30 of held Right, and the loop that expects the fade to finish at 7.

The local `ReadFile(SavePath)` goes away in favour of the harness's save-bytes accessor. `I32At` goes too, since the assertions at offsets 268 and 272 still call it and it should now come from the shared support code. The tests still compare against `savefile::kSize`, so I include the savefile header directly. Before, it probably arrived transitively through the old fixture, and I don't want to depend on that. `<fstream>` and `<iterator>` were only there for the removed reader, so they can go.

`ConfigScreenMusic` declares its own `TKorMidi Midi` member. Its setup code still refers to `Midi` and returns `&Midi`, so the shared harness probably provides one. If both exist, the subclass's copy would shadow the base's, and whatever the harness wires to audio could diverge from what the test inspects. I'm dropping the subclass member. I still need to check that the base member has the same type and lifetime and gets torn down before the audio device, the way the local one did.

The edge cases are about ordering. `Open()` must still advance exactly one tick after installing the child, or the fade-phase count and the Item/Values expectations shift by one. The test that presses Decide and Cancel in the same tick depends on `Tick()` sampling input exactly as `Frame()` did. The cancel test compares the whole save file byte for byte against the copy taken before opening, so the save-bytes accessor must read the same path that `Root->WriteSaveData()` writes.

The ending, reward and menu test files move over alongside this one, which is why the switch belongs in the shared header rather than in any single file. No behaviour of the config screen changes, so the existing assertions are the test. They should pass unchanged: rows wrap with repeat, values wrap both ways with live preview, cancel restores data, files, sprites and key codes, and decide saves before switching the keys. If any count has to be adjusted, that means the harness ticks differently from before, and I'd fix the harness rather than the expectation.